In the data grid, the leading columns counted by OptionsEx2.FixedCell.FixedCols only get a different background colour. They still scroll away horizontally like every other column. Users expect those fixed columns to stay pinned at the left while the rest scroll beside them. Their titles, filter controls, colour, context menu and hints should all keep tracking the right column as the grid scrolls.

Right now the grid treats FixedCols purely cosmetically. CellColours compares m_header->visualIndex(column) against OptionsEx2.FixedCell.FixedCols to choose FixedColColor, and nothing tells the view to freeze those columns. The underlying grid view now supports frozen columns: a header that paints frozen titles over scrolled content and remaps mouse positions, plus frozenWidth, isColumnFrozen, columnViewportPosition and a frozen-aware columnAt. So the grid only needs to feed FixedCols into setFrozenColumns when RefreshLayout applies options. After that, the grid should ask the view rather than the raw header. The colour test becomes isColumnFrozen(column), so the painting and the freezing share one definition.

ShowFunnelFilter currently positions the filter popup with m_header->sectionViewportPosition, which for a frozen column includes the scroll offset. The popup would land where the scrolled layout puts the title, shifted left by the scroll offset, not where it is drawn. I'll switch it to columnViewportPosition. The header's context menu, tooltips and control layout need the same treatment, and controls of columns sliding under the frozen area must hide. A test should move a section so that a non-first logical column is frozen, check isColumnFrozen and frozenWidth, scroll to the maximum, and confirm that clicking the frozen title still reports that column.